When the tool opens its SQLite database, possibly running as root in directories a less trusted account owns, the path is resolved once through trusted links and the resulting plain path goes to SQLite. Anything renamed or linked above that directory afterwards changes where SQLite opens the file, and where it later creates and removes the journal beside it. The database file and its journal should both stay inside the directory the trusted walk reached, for as long as the connection is open.

Today ResolveTrustedPath walks the Windows path with walkTrusted. It follows only links owned by the effective user or root, and returns resolvedPath(), an absolute native name with no link in it. OrvDatabase::OpenFile passes that name to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag only refuses a link at the last name. Every directory above it is still looked up again by name, both at open and each time SQLite makes or deletes its journal, so the result of the walk is not what SQLite finally uses.

PinnedDirectory already holds a walked directory open and hands out names through the descriptor (/proc/self/fd/<n>/<name>). That is what APR uses, so I'll extend it rather than keep a name-returning helper. A second constructor walks a file's path with LastLink::kFollow and duplicates place.directory() with F_DUPFD_CLOEXEC. It gives back place.name(), one component that need not exist yet, and it leaves name alone when the walk or the dup fails, with Error() set. The doc comment on the class then covers SQLite too, and ResolveTrustedPath goes away. NOFOLLOW stays so that a link appearing at the name later still fails the open.

OrvDatabase has to own the directory for as long as db_ lives. It stores it only after a successful open, resets it in Close, and the destructor calls Close. SQLite is opened through a VFS of our own, probably so that it keeps the journal next to the held name instead of working out a real path of its own. The tests that called ResolveTrustedPath should call walkTrusted and resolvedPath() directly. The operation list should check that a PinnedDirectory of a file follows trusted links and succeeds.